After a table question is graded or revealed, the caption's detail line runs every row's explanation together into one long string. The reason for each row needs to be readable on that row of the router's table. The prediction cells also need to be rebuilt reliably each time a new question is asked, even when it looks the same as the last one.

Right now Quiz::Detail joins every graded wrong line, or every line Told() gives on reveal, into one string. For a table with several wrong rows that is unreadable in the caption strip. I want Detail to give only the first wrong row, with a count of the others framed red. On reveal of a Rounds question it keeps the first told line, and a table reveal points the user at the rows. Each row's reason then comes from a new Explain(router, network). It returns nullopt unless the answered question is a Table question for that router. It prefixes "Predicted right", "Predicted wrong", or "The answer" when nothing was graded, and indexes Told() and graded_->right by the row's position.

The UI rebuilds the prediction line edits only when the question changes or when none exist yet. Comparing Question values is fragile, so I'll keep a count, number_, that Ask increments and Number() exposes. Reveal should also clear each panel's prediction. Tests should pin the caption and detail text and ExplainRow's wording for a right row.